The printed tables in the main window are painted onto the same surface as the buttons, lists, labels, banner and picture, starting from its top left. Controls and the picture end up on top of the text, so parts of every table command's output are hidden. The text also can't be selected or copied the ordinary way. The text should appear in a place nothing covers, set in a fixed-width font so the columns line up. It should scroll in both directions, respect each line's own font size, and still offer Copy Text, Save Text and Save CSV from its context menu.

Right now MainWindow puts a TextCanvas inside a QScrollArea. The canvas is a QWidget that paints form_->Text.Lines() in the system fixed font, sized to Text.FontSize plus one. It paints from 4 pixels in, and every control and the PictureView are children of that same canvas at their twip positions. neededSize grows the canvas so long text can be scrolled to, but the controls are still drawn over the first lines and over whatever sits under them. Commands print leading blank lines only to push their tables below the controls. That is a workaround, and it doesn't save wide tables or the area beside the picture.

Moving the controls around wouldn't fix this, because they sit at form-defined twip positions. I'll split the surfaces instead. A plain stage widget holds the controls and picture at the window's twip size inside the existing scroll area. A read-only, non-wrapping QPlainTextEdit named "Text" sits beside it in a horizontal QSplitter. I set the children so they can't collapse, and only the pane stretches. A text edit gives selection, scrolling and standard copy for free, which a hand-painted canvas never would. Every `new ...(canvas_)` in buildControls becomes `stage_`, as does the picture view's parent.

For the font, I'll prefer DejaVu Sans Mono. If it isn't installed, I try loading it from the usual truetype path, and otherwise fall back to the system fixed font. Style hint and fixed pitch are set in every case, so columns align either way. The current code uses a single size for all the text. TextSurface seems to keep a size per line, so each block gets a char format from LineFontSize(i).

I'll also drop the leading blank lines. They only existed to clear the controls, and in a separate pane they would just push the table down. A line made entirely of spaces counts as blank. Rebuilding the document on every syncFromForm would reset scrolling and the user's selection, so I'll keep the last seen Revision(). The initial value is ~0u, so the first sync always fills the pane. On a real rebuild I scroll to the top left.

Sizing: the window should have room for the stage plus about 92 monospace columns at 9 pt. That fits the widest tables with some margin. The result is clamped to the primary screen's available geometry minus a small margin, and the stage's splitter share is capped at three fifths of the width, so on small screens both sides scroll. The context menu moves from the canvas to the pane. I'll use a custom menu built from createStandardContextMenu with copyTxt, saveTxt and saveCsv appended, which keeps the edit's own Copy and Select All. The header loses TextCanvas and gains stage(), textPane(), showText, split_ and textRevision_.

The old test poked textCanvas() sizes, so it has to go. The new test should run each table command sequence: DataProperties; Zipf; the RankSpirel1/PlotCity/DistancePlot run with Chicago chosen; and the Info and Pop pagers. For each one it should check that the stage's scroll area doesn't intersect the pane. Then every block, once scrolled into view, should lie inside the pane's viewport and clear of every visible stage child, each clipped to the stage's scroll area. On a small test screen wide lines won't fit, so the test should only require that each line's natural width is reachable with the horizontal scroll bar.